Writing a native coroutine function takes too much boilerplate today. Each one needs a C++ coroutine, then a second wrapper function that pulls the closure and arguments out by index, starts the task, and passes the qualname in again by hand. The spec also carries a separate `coroutine` flag that can disagree with the body it sits next to. For the setplane handlers and the test extension, a spec should name the C++ coroutine directly and take its arguments from the declared parameters. The function's own `__qualname__` should name the started task. One body per spec, with no mismatched flags.

Right now `FunctionSpec` has a `bool coroutine` next to a plain `Body` that returns `nb::object`. Every coroutine function therefore has a hand-written body that calls `start(task(...), qualname)`. The test extension does this with `coroutine_function`, which switches on an integer closure, and the setplane handlers do it with wrappers such as `get_current_database_config` that spell out `create_config_router.<locals>...` in full. The qualname is written twice, once in the spec and once in the wrapper, and nothing checks that the flag and the body match.

I'll drop the flag and add a second body kind, `CoroutineBody`, that returns a `Task`. The function object then starts the task itself under its `__qualname__`, and a spec sets exactly one of `body` and `coroutine`. I also want a template, `coroutine_body<f>()`, that turns any `Task f(nb::object closure, nb::object...)` into such a body. It reads the arity from the function pointer type and expands `args[0..n)` with an index sequence. A captureless lambda converts to the function pointer. Because the template is keyed on a non-type parameter, each coroutine gets its own instance and no runtime dispatch is needed.

The cost is that the C++ coroutine must take one `nb::object` per declared parameter, in order, with the variadic keyword mapping in its own position. That is why `await_all` and `await_guarded` gain unused parameters. The closure always comes first, even when it is None. The setplane handlers become plain coroutines over the state, and `KELVORA_HANDLER` wraps them. The call path in the function implementation and the signature/`inspect` code both need updating to check `coroutine` rather than the flag. Tests should pin down that a started task carries the function's qualname, that omitted defaults arrive as their default objects, that the leak count stays balanced, and that an exception raised after an await still propagates.